Cutting and handling the lines a modem sends repeats work that has already been done. A line that may be an echo is searched for among the lines written, and then searched for again when it is taken. Every OK, and every answer owed, rescans the whole command buffer to see whether it turns echo on or off. Busy ports handle many such lines, so this repeated work adds up. I want the same results, meaning the same echo matching, echo settings and owed answers, with each line looked up once and the command's echo setting known without rescanning.

Today `echo_pending` only asks whether `find_written` finds the line, and throws the result away. When `cut_lines` then calls `handle_line`, `echo_take` runs `find_written` a second time on the same bytes. `handle_line` on a final OK and `owed_add` both call `echo_setting_of` over all of `entry->out`. Yet `line_written` already calls `echo_setting_of` on each command line as it goes out. The cost comes from recomputing facts that are already known at an earlier point.

For the echo search, I'll have `echo_pending` record where it found the line: its index in `unechoed` and its text length. `echo_take` uses that note once and falls back to `find_written` when the note no longer fits, meaning the index is out of range or the length differs. I could cache an iterator instead, but a deque's iterators are all invalidated by a `push_back` from `line_written`, and a `pop_front` past `UNECHOED_MAX` invalidates any iterator to the line it removes. An index with a length check is cheaper to validate. It is still only a heuristic: a pop at the front could leave a different line of the same length at that index. So `cut_lines` must drop the note unless the line is CR-only and `drop_nul_bytes` left its length unchanged, and must always drop it after `handle_line`. I also need to check where `echo_pending` is called from, probably for a line told by its CR alone.

For the echo setting, `line_written` will store the latest non-negative setting in `out_echo_setting`. `begin_write` and `finish` reset it to -1. This assumes that `echo_setting_of` over the whole buffer yields the last setting among its lines, which I need to confirm. Erasing a range from the front of the deque becomes a loop of `pop_front`, since the match is usually the oldest line.

Tests should cover these cases: an echo taken through the note matches an echo taken by searching; a written line arriving between pending and take; overflow popping the front; NUL bytes inside an echo; and a command with several lines where the last ATE setting decides.